The install benchmark leaves out three things we now need. First, it never runs on incompressible data, yet real bundles are mostly program binaries that barely compress. Second, with --callgrind it gives only whole-program instruction counts, so the per-entry cost of the launcher's package survey is hidden, including how much of it is the archive library reading headers. Third, the digest's speed through each implementation is not in the same report. Please add all three to the benchmark output, so that changes to how the package is read can be judged on the workloads that matter.

Today the benchmark builds zip bundles for 1,000, 10,000 and 50,000 files of 4 KiB and for a big mixed bundle. For each one it times the launcher's install, Extractor::Extract() alone, `bsdtar -xf` and a twin bundle with no digest, all in rounds. The heading line has the entry count and zip size, taken from shell pipelines through a local Output helper, and both are printed as strings. With --callgrind it prints instruction ratios between the peers and nothing finer. None of the workloads holds incompressible content. The small files and system copies compress well, so stored or nearly stored data, where read block size and write calls matter most, is never measured.

The bench support library is about to get its own Output, along with an InstructionsIn that runs callgrind and returns the inclusive count of one function and of a callee inside it. So I'll drop the local copy here and call bench::Output, which behaves the same: it takes stdout and strips trailing newlines. For the new workload I'll use bench::Together of SmallFiles(3000, 4096) and RandomFiles(12, 4 << 20), run for 9 rounds. That gives a few thousand small entries beside some multi-megabyte files that won't compress. I could have built it from system binaries with SystemCopies, but seeded random bytes are reproducible across machines and are truly incompressible.

For the survey share I want instructions per entry, so the entry count has to be a number and not just text for printf. I'll parse the `bsdtar -tf | wc -l` output with atoi and print it with %d. If the pipeline fails, atoi gives 0, and the new printer checks `entries > 0` and `survey.whole > 0` so it never divides by zero or prints nonsense. It asks InstructionsIn for "SurveyPackage(PackageCheck const&, PackageSource&)", with "archive_read_next_header" as the part. The name has to match callgrind's demangled form exactly or the count silently comes back 0, so I'll check it against the real signature. As I understand InstructionsIn, it counts only on the thread that runs the function. The digest runs on a thread of its own, so its hashing stays out of the survey figure, which is what I want.

The survey run is a real launcher run on the bundle, so it installs into the scratch area like any other run. I'll call reset() right after it so the state stays the same as after the other callgrind runs, before the bundles are removed. The survey line belongs inside the --callgrind branch only: it is slow and means nothing without valgrind.

The digest-speed report comes first. main prints the output of the digest_speed program under VELMORA_BIN_DIR before the "install, in" line. That program and the compile definition probably come with the build changes elsewhere, and I still need to check that both exist wherever this benchmark is built. If the binary is missing, Output just returns an empty string and an empty line gets printed. That is tolerable, but it shouldn't pass unnoticed. I'll also update the header comment to name the new workload, the per-entry survey figure and the digest-speed preamble, and add <cstdlib> for atoi.

To check it, I'll run it on the smallest workload with --callgrind. The entry count should match `bsdtar -tf | wc -l`. The survey line should appear with a non-zero figure, and its header-reading share should be no larger than the whole. Without --callgrind no survey line should appear. A broken function name should drop the line rather than print zeros. The incompressible bundle should build the same way on every run, since the generator is seeded.